Display and device operations report outcomes in scattered ways. Some take an out-parameter flag, some a message string, and some show message boxes themselves. Settings application should return one self-describing result: whether it applied, a status with text and a code, and which keys were cleaned. Callers and tests can then inspect it without side channels.

Today this fuzz target calls ApplyDisplaySettings with a pointer to a local `applied` bool and gets back a Notice. It then checks that the notice text is non-empty and that an applied result leaves main_str as plain display text. Elsewhere the operations are moving to return a Status or a result object, so ApplyDisplaySettings probably returns an ApplyResult that carries `applied` and a `status` with text. The out-parameter form will no longer compile, so this harness has to follow.

I keep the same two invariants, just read from the result. The status text must be non-empty, and `applied` implies main_str is plain. The fuzz input is still the document plus its final zero byte. The companion fuzzer also asserts that applied equals status.ok(). I could add that here too, but this target's focus is the injected main_str, so I keep it minimal. Whether a check belongs here still needs a look.